Pressing Ctrl+Q or closing the last window during a long program action, such as a folder scan, does not end that action. It keeps reading items, and may prompt, after the user has asked to quit. Quitting during such work should hide the windows at once and end the action quietly, with no error reported, so the program can shut down promptly.

Today RuntimeBackgroundTask pumps Qt events inside a background turn so the window stays painted and answers input. A quit request, or the last window closing, is handled there, but control then goes back to the program's loop, which carries on with the scan until it finishes. RuntimeState tracks backgroundTurns already. It has no count of nested CallProgram invocations, so I can't tell whether unwinding is possible. I'm adding programCalls, which CallProgram increments and decrements. I'm also adding an empty LeaveProgram type that the framework throws and the outermost CallProgram catches silently. Throwing is only sound when programCalls is exactly 1 and no background turn is running. Otherwise the exception would cross an event handler nested in the action, or Qt's own frames.

In the other cases the windows are still hidden at once, and the action ends at a later check. I check before the throttled period and again after processEvents. lastWindowClosed is watched once per QApplication, and a shutdown hook resets the flag. A scan_bench "quit" mode should confirm that the window is hidden when the button's action returns and that the run status is 0.